When the network line is lost, the version label in the comm window reads "line lost: REASON", but it uses the same colour as the normal version text, so the warning is easy to miss. Show that warning in red, and make it checkable from the tests.

The test helper header has one isRed overload, for a QLineEdit. It compares the field's QPalette::Text colour with pure red, which is how an entry in progress shows. The window is about to paint the version label's WindowText red when showVerText is called with the warning flag. Only showLineLost passes that flag. Every other caller, including the one that clears the label on close, passes none, so the label goes back to the window's own colour. The comm test wants to check the colour of the label whose tooltip text it captures, so it needs the same kind of check for a QLabel.

A label draws its text with WindowText, not Text, so I add a second isRed overload for const QLabel* that reads that role against QColor(255, 0, 0). It sits beside the first and shares its comment, which I widen to cover labels. The header also needs QLabel included. An overload keeps the call the same in tests, isRed(w.lblVekVer). The test should confirm that the "line lost" text is red while it shows. Whether the label loses its red after close likely deserves a check of its own.